The record book's "next record" move is spelled `suivant`, in lowercase, while its sibling moves (`Precedent`, `Premier`, `Dernier`) and the other French-named actions are capitalised. Callers have to remember this one exception. The move should be named `Suivant` everywhere it is called, so the navigation API reads consistently.

`RecordBook::suivant` sends the move to `m_ops` on the operations page. On any other page it calls `contactMove(Next)`. The window's `next()` calls it, and so do the fuzzers, the benchmark's `BM_Move` template and several test suites. The method that `m_ops` exposes carries the same lowercase name. I am renaming the method rather than adding a capitalised alias. An alias would leave two spellings in the public header and keep the inconsistency alive.

The rename touches the header declaration, the definition and the forwarded call on the operations book, which becomes `m_ops.Suivant()`. It also touches every caller. In this history test file that means the `counters` test and `recallAfterShowingAnotherRecordDoesNothing`, which move forward and then check the counters and the empty recall buffer. Behaviour is unchanged. The existing assertions (counter labels, record positions, an empty recall buffer after a move) should pass exactly as they do now. Compiling all the callers is the real check.